The headless test platform always acts as if a native message box exists. Every ShowMessageBox call gets recorded and answered, so there is no way to test the path where the platform has no native box and the toolkit has to draw its own dialog. I want tests to be able to turn the native box off on the headless platform, so the toolkit's own dialog path gets exercised and can be checked.

Right now HeadlessPlatform::ShowMessageBox appends every request to boxes_ and then, if boxHook_ is set, runs it to stand in for the modal loop. The declared return type is std::optional<int>, and returning no value is probably how a platform says it has no native box. The headless platform never returns that, so whatever the toolkit does in that case goes untested. The class already has public failure switches such as failScreen, failWindowDrawing, failTimers, failComponentServices and, beside the clipboard, failClipboard. Another public bool next to failClipboard fits that pattern. I'll call it noNativeMessageBox and give it a comment saying it behaves like a platform without a native message box.

In ShowMessageBox the check goes first and returns std::nullopt before anything is recorded. That way boxes_ stays empty and boxHook_ never fires, and a test can tell the two paths apart. If the flag only changed the return value after recording the box, the test could not tell whether a native box had been "shown". I'm choosing a plain flag over a hook-driven switch because this is a property of the platform, not a property of a single call.

The tests I want: with the flag set, a message-box request leaves boxes_ empty and the toolkit draws its own dialog window. With the flag cleared, the existing behaviour is unchanged. While I'm in this header I'll also rewrap the StretchFromScreen and RenderText declarations and realign the failure-flag comments to the narrower line width. That does not change behaviour.